When the editor restores a session that contains a backup buffer, it loses the time the backed-up file had when the buffer was last in step with it. After the restore, the buffer takes the file's current time. If another program changed the file while the editor was closed, a later save overwrites that change without asking. The session state should keep, for each backup tab, the file time the buffer knew. A restore should put that time back so the save notices the outside change. State files written by older versions must still load as they do today.

Today each tab in the state file is a fixed group of lines: filename, position, the_mark, and the vshift/current line. The reader loops with a do/while that reads the next line at the bottom of every pass, whether the pass handled a geometry line or a tab. Nothing about the file's time is written. So when guarded_load calls load_and_go, the view takes whatever time the file has on disk at that moment. For a backup, that hides any change made between the session's end and its restore.

I will add an optional line after a tab's vshift/current line. It is written only for backup tabs, and tab_record decides this with is_backup_name plus the view being named. The line holds seconds and nanoseconds. Nanoseconds are -1 when the view's nsec value does not belong to its current seconds. The line must be optional, not a new required field, so that old files still parse. That means the reader must be able to look one line ahead after a tab and keep that line if it is not file_time. The do/while with next_line at the bottom cannot do that. I will turn it into a while loop driven by a have_line flag that each branch advances itself. On read I clamp negative seconds to 0, and any nanoseconds outside 0 to 999999999 become -1. After load_and_go and fix_name, guarded_load sets the stored time on the view, so the later save compares against it.

The test in the StateFormat suite has two halves. First, a backup tab with a file time round-trips through write_state and read_state, with seconds and nanoseconds exact. A plain tab after it comes back with no file time and the right name. This checks that the lookahead neither swallows nor drops the following record. Second, an old-format text with two windows, where a tab is followed directly by another filename and later by a geometry line, reads into two windows with the right tab count in the first. None of those tabs has a file time.